The input tests check where the program ends up by comparing appMode, menuScreen and menuCursor in separate expectations, often three in a row. When one of them fails, the output shows only that one value, not the whole position, so it is hard to tell at a glance where the program actually landed. These checks should be compact, one line each, and a failure should report the full mode, screen and cursor together against what was expected. This keeps the tests easier to read and their failures easier to diagnose. Test behaviour must not change.

Several tests in the Input fixture check the program's position after a key press. FrontEndCursorWrapsAndClicks, SelectKeysRunTheHighlightedItem, GameKeys and KeyCaptureTakesFourDifferentKeys each do this with two or three separate EXPECT_EQ calls on menuScreen, menuCursor and sometimes appMode. It is verbose, and it fails badly. If the mode is wrong, the screen and cursor checks fail with their own messages and nothing ties them together. Where appMode is not checked at all, a wrong mode goes unnoticed.

I want one comparison per position check that covers the whole state. The simplest way is two static helpers on the fixture. The first returns the current {appMode, menuScreen, menuCursor} as a std::vector<int>. The second builds the expected vector for a front-end screen and cursor, with MODE_FRONTEND filled in. gtest already prints vectors element by element on mismatch, so a failure shows all three values side by side with no custom printer. A struct with operator== and PrintTo would also work, but it is more code for the same output. The test body already compares std::vector<int> for the key bindings, so this matches the file's existing style.

Every site I am converting expects front-end mode. In FrontEndCursorWrapsAndClicks and GameKeys, appMode was already checked against MODE_FRONTEND. In SelectKeysRunTheHighlightedItem and KeyCaptureTakesFourDifferentKeys, it was not. Those checks now also assert the front-end mode. That is a slight tightening, and it should hold because those flows never leave the front end. The fixture's game setup still asserts MODE_GAME on its own, and I leave that alone because the helper only describes menu positions. Lone checks such as EXPECT_EQ(menuCursor, 3) after pressing down on the About screen stay as they are, since they test only the cursor move.

CURSOR_NONE needs care. The About screen expects no cursor, so the helper must take it as an ordinary int. That requires CURSOR_NONE to be an int-compatible constant, which it already is because it was compared against menuCursor directly. The vector's element order must stay fixed (mode, screen, cursor) so the failure output is readable. Both helpers build it the same way.

No production code changes. These are pure test refactors, and each converted assertion should still pass with the same meaning, plus the added mode check where there was none. I will build and run the Input suite to confirm nothing regresses.